Right now there is no way to turn finding groups or individual grammar rules off. A writer who finds some checks useless keeps seeing them in every manuscript. The settings page should show each switch and its global state, so the writer can turn checks off everywhere. Saving should confirm with a Czech notice that the change takes effect the next time a manuscript is opened.

The settings page handler today fills the template context with the custom word lists (cliches and others), an error and a notice, then renders settings.html. It knows nothing of a rule profile. The manuscript page is getting a profile_view built from rule_profile::load() and the manuscript id, which gives per-manuscript "own" and "effective" states. For the global page I reuse that same view and pass std::nullopt, so each switch carries only its key, title and global "on". I do not build a second settings-specific shape. The template then gets the same "groups" and "rules" lists as the manuscript page. The grammar rules appear as "grammar:" prefixed switches next to the finding groups.

The save handler redirects back with notice=profil. message_for needs that code and returns the Czech confirmation. Its wording matches the existing "pridano" message: the change shows up when the manuscript is next opened, because the analysis is probably cached per open. The settings.html template and the POST route still need a look. A test should check two things. The settings context's profile entries carry "on" and no "own" keys. The profil notice should render the expected text.